When salvaging a damaged archive, the reported damage ranges are off. The "bytes X to Y were passed over" range starts after the damaged bytes instead of at them, and the point reported as left unread at the end can be just as wrong, even past the end of the file. If the entry found by searching starts exactly where the damage begins, the note reads "bytes N to N-1". Users need ranges that cover exactly the bytes that were lost, and a sensible message when nothing was skipped.

Today, when `read_plain_entry` reports `EntryRead::damaged`, `next_plain` sets `must_search` and moves `s.pos` forward one byte. The search then starts from there, and `e.skipped_from` is set to that already-advanced `s.pos`. So the first damaged byte is never part of the range. `unpack_plain` has the same problem. When nothing decoded, it restarts at `current.offset + 1`. When something decoded, it restarts at `m.next_entry_from`. In both cases the point where the damage starts is not kept, only where the search begins. If the search finds nothing, `end_of_entries(s, s.pos)` reports the unread start from that shifted position.

I will keep the damage start separately from the search start in a new `damage_from` field on `Salvage`. It is set to the pre-increment `pos` on a damaged read. In `unpack_plain` it is set to `m.next_entry_from`, or to the entry's own offset when `m.saved` is 0. I am not moving `pos` back instead, because the one-byte step is what stops the search from finding the same broken entry again.

`skipped_from` becomes the smaller of `damage_from` and the found position `at`, so it never passes the entry. When the search fails, the unread start is `at` if the search gave up and `damage_from` otherwise. `end_of_entries` clamps the value to `src.size`, since `pos` can step past the end. A found entry can now begin right at `damage_from`, so the header comment and `passed_over_note` need to handle `skipped_from == offset` as "nothing passed over".

Tests should cover four things:
- A corrupted entry followed by an intact one: `skipped_from` equals the corrupted entry's offset.
- Damage running to the end of the file: `unread_from` is the damage start and never beyond the file size.
- The equal case: the note should have no byte range in it.
- A search that gives up: `unread_from` is the position where the search stopped.